"Import all" of QuickBooks jobs is slow when many rows are dated. Today each dated row is written and pushed to the shared tables on its own. A consecutive run of dated rows should be written together and pushed to other workstations only once. If the user presses Stop partway through, the rows imported before the Stop must still end up in the shared tables.

Right now ImportAllQBJobsClick works through the list one row at a time. For a dated row it keeps a SharedTablesHeld open so that each row's push can find its key without reading every shared record. An undated row releases that hold, because the task editor it opens waits on the user. Even with the hold, every dated row still costs one add and one push, and that per-row push is the cost I want gone. Simply widening the hold doesn't change how many pushes happen. So instead I'll wrap each run of consecutive dated rows in host_.AddThenPush. Its callback imports rows until it reaches an undated row, the end of the list, or a Stop, and it returns the set of new task keys. A failed import contributes no key. While the callback runs, gathering_ is set, and a scope guard puts it back afterwards. Undated rows are imported outside any batch, as before.

The Stop case matters most. StepProgress returning false marks stopped, but the keys gathered up to that point are still returned, so they get pushed. stopAll_ after a failed import also ends the loop. The test should run dated rows with a Stop before the fourth row and check several things: "3 Jobs imported", exactly one AddThenPush call, and IChartsTable left closed. It should also confirm that IChartsTable and ITasksTable2, reopened as another workstation would see them, contain ids 2, 42 and 43 but not 44, and that the local task for 44 is absent.